A compressed database file whose name begins with a hyphen, such as "-dna.fa.gz", cannot be read: the decompressor takes the name as an option. Such files should read exactly like the uncompressed original, giving the same output and the same report naming the file.

Right now open_compressed builds the command by appending shell_quote(name) to uncompcmd or gunzipcmd and hands it to popen. Quoting protects the name from the shell but not from the decompressor. A name starting with '-' still arrives as its own argument, so gzip or uncompress parses it as flags. I could insert "--" before the name, but I can't be sure every decompressor these command strings name accepts it. Prefixing "./" works for any program and points to the same file, so I apply it only when name[0] is '-'. Absolute paths and ordinary relative names stay untouched. The access and stat calls and note_input keep the plain name, so messages name the file as the user gave it.

The test should gzip a fixture to "-dna.fa.gz" and run fitseq with "-db" set to both "-dna.fa.gz" and "-dna.fa". The latter probably reaches the compressed file through the lookup of the ".gz" name, which still needs a check. Each run must exit 0 and write the same a2m as the plain run. Its stderr must match the plain run's apart from the database name.